The texture dialog's edits are not always attributed to the dialog. Choosing a texture type, picking a thumbnail, selecting in the details list, and the initial texture selection made when the dialog opens all reach the editing object outside the dialog's own acting context. Every change the texture dialog makes, including the one made at opening, should count as the dialog's own, the same as in the other CAD dialogs.

Right now BindBrowser binds the type choice, the thumbnails list and the details list handlers directly on the child controls. SgWxCadDialog now overrides ProcessEvent to wrap event handling in a CCadDlg::Acting scope for its m_pDialog. Events handled on the child controls probably never pass through the dialog's ProcessEvent, so those handlers run without the dialog acting. Command events (wxEVT_CHOICE) and list events (wxEVT_LIST_ITEM_SELECTED) propagate up to the parent, so I can bind them on the dialog, filtered by the control's id from GetId(), and they will go through the override. The other dialogs (custom, text wrapper, model builder) get the same rebinding. The alternative, putting an Acting guard inside each lambda, would work too, but binding on the dialog keeps one place in charge of attribution.

The second gap is CreateTextureDialog. It calls InitTextureSelection(0) on the texture object before the dialog's window exists, so ProcessEvent can't cover it. I need an explicit CCadDlg::Acting around that call, the way the other dialogs now wrap OnInitDialog. It belongs inside the branch that has a selection handler, after SetPathList. The details handler calls SetItemState on m_thumbnails, which should fire the thumbnail selection through the dialog as well. A test should check that the initial selection and a type choice are recorded as the dialog's changes, driving the dialog under CCadDlg::Acting as the color and light dialog tests now do.